When a DBF table is open and its row index is built from the deletion marks (only records not deleted, or only deleted ones), the build reads the records from the file as it goes. If another program cuts or rewrites the file partway through, the index can come out from marks that do not belong to the table that was opened. The build should then fail with an error and give no row map. A build over all records reads no marks, so it should still succeed. This needs test coverage.

DbfRowIndexBuilder::build takes the table, a filter, a row map and a progress sink, and returns a TaskResult. The existing test shows it reports progress at steps 1 and 1001 and can be cancelled. The table now reads records from its file on demand and can tell when the file changed under it, through fileChanged and verifyFile. So the builder has to treat a detected change as a failure. It must return TaskResult::Error and leave the map empty, rather than building a map from whatever bytes now sit in the file. I would rather the builder trust the table's own detection than re-check file size or mtime itself. The table already covers cut, in-place rewrite, growth, removal and replacement, and a second check in the builder could drift from it.

Filter 0 is the important edge case. I expect that mode needs no deletion marks, so no record is read and nothing can be noticed. The map of every record is still correct for the table as opened, so Success with the full count is the right answer even after a cut. The other two filters must fail in two cases. One is a cut beyond the records read so far. The other is a same-size rewrite that flips a single deletion mark to "*". Size alone would miss that rewrite.

The test writes a 2500-record table with the shared DbfTables and TestFiles helpers. It uses RecordingProgress's onStep hook to change the file once step 1001 is reached. That point is mid-build, before the changed records are read. The cut is at record 2000, and the rewrite marks record 1500 as deleted. The test checks the result code, and it checks the map size: 2500 on success, 0 on error. The test table probably needs the support headers added to its build.